The GL reset that runs after each frame takes the highest texture unit to clear as an argument, and every caller has to pass the same number. That limit is a fact about how frames use GL, not a per-call choice. It should live in one place that the reset and the code around it share, so no caller can pass a smaller value and leave textures bound for the host.

Right now resetGLState takes a lastUnit parameter and walks units from lastUnit down to 0, unbinding GL_TEXTURE_2D on each and leaving unit 0 active. Base keeps its own kLastTextureUnit = 7 in an anonymous namespace and passes it in from both InitGL and ProcessOpenGL. The frame test hard-codes 7 in its own loop. So the bound is spelled out in several places, and the reset's contract depends on what its callers pass. The header comment also says "units lastUnit..0", which ties the documented contract to a parameter.

I'll move kLastTextureUnit into the header next to resetGLState, with a comment saying a frame binds on units 0..kLastTextureUnit at most. The parameter goes away, the loop reads the constant, and both Base calls drop the extra argument. I'm not simply widening the default. 7 already covers units 0..4 used by the tile draw and blit, and the value stays the same. The test should check that after a frame, units 7..0 all have texture 0 bound and the active unit is GL_TEXTURE0. The shared state check the test now includes should probably read the same bound instead of a literal 7; that still needs a look.